Right-clicking a node in the class tree, or a row in the preview list, opens a popup menu while the mouse release is being handled. Once the menu closes, that same release still goes on to the view as if nothing had happened. When a popup has actually run, its release should end there. Releases that open no popup should reach the view as they do today.

Today treMain_MouseUp returns nothing. It bails out with no selected node or on the left button, and also when PopupOfNode gives an empty band. Any other band gets its popup through actBar->PopupMenu. For "ctxClass" it first calls SetClassToolsEnabled(popup.ClassToolsEnabled), with a qScopeGuard that turns the tools back on. lstPreview_MouseUp likewise shows "ctxPreview" on the right button. Neither tells the MouseUpFilter what happened, so the filter cannot hold back a release the popup has already dealt with. The view then probably acts on a stale release after a modal menu. I considered having the filter eat every right-button release. That would also swallow releases where no popup runs, such as an empty band or no selection, so the handler itself should decide.

I make treMain_MouseUp return bool: false on every early exit, true after either PopupMenu branch. On the ctxClass path the true comes after the popup call, and the scope guard still re-enables the class tools on the way out. lstPreview_MouseUp gets the same shape, and the header declarations change with it. Both filter lambdas must return the result. MouseUpFilter probably needs a look to take a bool handler and return it from eventFilter. A test should check that a right release over a node with a popup reports true, that left-button releases and empty bands report false, and that the class tools end up enabled after the class popup.